The test helpers and soak tools each read /proc on their own: wait channels, stat lines, fd listings, children. Every copy parses these files slightly differently and handles a vanished process in its own way. The /proc reads should live in one place, so that a process that has already exited gives a predictable empty answer everywhere.

In this header, `wait_channel` opens /proc/<pid>/wchan with an ifstream and reads up to the first NUL. When the process has gone, the open fails quietly and the result is an empty string, but nothing says that this is the intended contract. Other files hand-roll the same kind of reads. They split stat at the last ')', count fd entries with opendir, and walk /proc to find children. Each does it a little differently. I am routing them all through the shared `zarvo_test::proc` helpers, which return optionals. Here that reduces `wait_channel` to `read(pid, "wchan").value_or("")`. Once this and any other local /proc code go, the fstream and sstream includes are no longer needed.

I am keeping the empty-string result rather than exposing the optional, because callers probably compare the result against known channel names, and "" already means the process is gone. I also note it in a comment. A test should pin down that `wait_channel` on a reaped pid gives "", and that on a live sleeping child it gives a non-empty name.